Baked images of the scratches map do not tile. When a user bakes the square and repeats the image, for example as a game texture or a repeating material, visible seams appear at the edges because the pattern does not line up across them. Users want an option for the bake (a tileable mode, `--tileable` on the command line) that makes the baked square repeat seamlessly, so that the right edge continues into the left and the top into the bottom. Where the map or its mapping cannot repeat, the bake should fail with a clear error rather than produce a seamed image.

Today the bake places each sample through the local `SetSample`. It adds the shift to (u, v), sets P to (u', v', shift.z) scaled by extent, sets UVW to (u', v', shift.z), and sets screen UV to (u', v'). Nothing tells the map that the square [0, 1]^2 + shift is meant to repeat. The pattern is evaluated in its own space and carries straight across the square's borders, so a baked image has seams when it is repeated. The map side is getting an `IQuorvScratches::SetTiling`, which takes three shade contexts at the corners (0,0), (1,0) and (0,1) and makes the pattern repeat over that square, plus `ClearTiling`. The bake has to feed it those corners.

The corners must be placed exactly as the bake places its samples, or the tile will not match the image. So I am lifting the placement out of `SetSample` into a public `SetBakePoint` that takes the options and an explicit footprint. Both the sampler and the tiling setup can then share one definition instead of duplicating the extent and shift arithmetic. The corners are point samples, so their footprints are zero. Each one also needs `options.time`, because the map resolves its tiling from the state of its last Update.

Tiling is state on the map, and it has to be undone even when the bake throws. An RAII `BakeTiling` fits this well. Its constructor does nothing unless `options.tileable` is set. It throws a `ToolError` when the map offers no `IQuorvScratches` interface, and another when `SetTiling` refuses. The interface comment says it refuses for a corner with no point or a folded square from a Tile or Mirror axis. My message also names None and a size of 0 as causes. `map_` is set only after success, so the destructor clears tiling only on a map that was actually tiled; `GetQuorvScratchesInterface` returns null for a null map. Copying is deleted. The object must be made after the map's Update and before the bake, which the callers still need a look for. `BakeOptions` gains the `tileable` flag, and the command line needs to set it.

Tests should check several things. A tiled bake should match across opposite edges. An unsupported map or a Tile/Mirror mapping should throw. Tiling should be cleared afterwards. Evaluation with tiling on should still neither allocate nor lock.